Several ZIP fixtures in the conformance known-differences list are still marked only as "pending". The zip name handling and per-entry failure reporting now work, so these placeholders are stale. Each entry that still differs from the peer tools needs a real explanation of why. Entries that now match should be dropped from the list.

The list returned by KnownDifferences currently covers four ZIP fixtures with two placeholder reasons, kPendingPerEntry and kPendingZipNames. Those were parked while the per-entry failure and zip name work was unfinished. That work is now in place, so I expect test_read_format_zip.zip and test_read_format_zip_msdos.zip to agree with the peers. I am removing both entries, and both constants, since nothing else should reference them. That still needs a grep, and the conformance run has to confirm the two fixtures pass without being excused.

The other two fixtures still differ, for reasons that are now understood, so they keep their entries with real explanations. In test_read_format_zip_filename_utf8_ru2.zip the names are in a legacy code page, and the existing kLegacyNames text already describes that case, so I reuse it rather than write a near-duplicate. test_read_format_zip_7075_utf8_paths.zip is a different case. Two of its Unicode Path extra fields carry the CRC of the local header's name rather than the central directory's name. We rightly distrust those fields and fall back to the central names, writing their undecodable bytes escaped (%94, %84). bsdtar reads the local headers instead. That reason is specific to this one fixture, so it gets an inline string rather than a shared constant. The wildcard compat entries are unaffected.